When the king sends the party to the court mage, he names only the mage's area ($ar(4)). The player has not walked that land yet, so its name is not on the map. The king should say where the mage waits the way the mage says where the lair lies: the direction from the capital and the land.

Today the audience step in LineSteps has the king (message 6) say "$c1(4)が、$ar(4)で待っている。" and then, in the same message, that the mage will send the party to $nm_lnd(4). The area name alone is no help when that land is not yet on the map. The mage's own words already give the lair's direction and land, so the king's words should work the same way. I'll add the direction token $dr_ar(4), read from the capital ("都から見て"), to the line about where the mage waits. I'll keep $ar(4) next to it. Adding the direction makes that message longer, so I'll move the "$nm_lnd(4)へは、その者が送ってくれよう。" line into its own Say(6, ...). The optional captive sentence still comes first.

I'm relying on $dr_ar(4) resolving against the capital's cell and the mage's cell. I still need to check that the expander does this and that it is empty when the step has no cell on the land. The test should find the mage's step (the one with \warp at occurrence 3). For every other message in the line that names the mage or his place, it should check that both the direction and the land appear. The direction should be checked against the capital-to-mage geometry and against hand-worked codes, including boundary cases where the stricter comparison fails. The test file's header comment also needs updating.